The type-compatibility check compares type names with a hand-written string-equality loop. The reason given is one fewer symbol for the dynamic loader to resolve at import. That saving does not hold up now that other native code relies on the standard string functions anyway. The bespoke helper should go, so the comparison reads as the ordinary idiom and there is less code to trust.

Today `shared_type_problem` calls the file-local `same_text` to check that a found type's `tp_name` matches the static type's. It also checks that the call-related flags (`Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_METHOD_DESCRIPTOR`) and `tp_vectorcall_offset` agree. `same_text` exists only to avoid importing `strcmp`. The traceback code now uses `std::strncmp` in its new path-trimming helper. So the library probably links the C string functions regardless, and the loader-symbol argument no longer buys anything. That still deserves a quick check of the built library's imports.

I will include `<cstring>`, delete `same_text`, and compare with `std::strcmp(...) != 0`. The meaning is unchanged: both `tp_name` pointers are non-null C strings, and equality is exact byte-for-byte. Keeping a custom loop would just duplicate a standard routine. The flag and vectorcall-offset checks stay as they are, and the function still returns `not_a_type` on any mismatch.

Existing tests should pin down the behaviour. A type with the same name and the same call flags is accepted. A type whose name differs by a single trailing character, or is a prefix of the static type's name, is rejected.